The NV "what was sent" record is keyed by port name, and anything unsure wipes the whole key. One printer reached over two links gets two unrelated entries. A "replace all", or a key deleted on one printer, throws away what is known about every other printer of the same model. That means needless re-downloads across a fleet. The record should follow the printer itself wherever it can say who it is. A printer's write or delete should then clear only entries that may be that same printer, and never those of a different, identified printer. Fleet downloads should record per printer as well.

Today PrepareNvDownload fills `in.link` with `session.PortName`, so every entry in MODEL.nv.sent is keyed by whatever port the printer was reached on. The NvSentRecord operations are blunt on purpose. Forget(key) erases the key for every link, and a replaceAll resets the record to an empty NvSentRecord. That was the safe choice because a link said nothing about which printer sat behind it. The cost is that a key sent to one printer is also dropped for every other printer of the same model. In a fleet download, the parent is given `okLinks` built from port names, which says nothing about the machines themselves.

The record should be keyed by a holder: the printer's own identity where it reports one, otherwise the link. For the single-printer path I set `in.link` from AskRecordHolder(session), which asks the printer who it is. For the fleet path, each child job reports KnownRecordHolder(session) in its result. The parent collects okHolders from the successful outcomes and passes them to RecordNvFleetDownload and SaveFlashList. The record gains Forget(key, holder) and ForgetAllOf(holder). Both rely on MayBeTheSamePrinter, so an entry is kept only when it is certainly a different, identified printer. Replace forgets the key for each holder before writing it.

I considered keeping the global Forget for the unsure cases. I reject it because it brings back exactly the cross-printer wipe I want to remove. MayBeTheSamePrinter already folds in the doubt: an entry recorded over a link that could not identify the printer still matches. So forgetting per holder stays conservative where it has to be. In ForgetWhatThePlanWrites, the replaceAll case becomes ForgetAllOf(plan.link), and each written number forgets under plan.link. RecordNvDownloadPlan's missing keys forget under plan.link too.

The fleet update needs care. Beyond-count keys and replaceAll are now applied per ok holder, not to the whole record. Failed printers are not in okHolders, so their entries stay as they were. That is only acceptable because each printer's job now forgets what it writes before it writes. I need to confirm that in the job code, since the earlier MarkFlashUnknown up front is gone. A logo with a digest is replaced for all ok holders at once. A logo without one is forgotten for each holder. An empty okHolders list leaves the record untouched.

Tests should cover several cases:
- A replaceAll on an identified printer keeps another identified printer's entries.
- It still clears entries recorded under plain links.
- Forget on a link-only holder clears every entry of that key.
- Replace across two holders leaves each with the digest and drops stale link entries for the key.
- A fleet run with one failed printer leaves that printer's entries intact.